Enlarged images come out a little softer or ringier than they should. Enlarging below 3x uses the a = -1 cubic and from 3x up the a = -0.75 one. A fresh SSIM comparison against direct renders, on both test cards from a 64 px source, finds better choices: a = -0.9 below 3x, a = -0.83 from 3x, and a = -0.75 only from 6x. These give the best worst case per band. The enlarging kernel should follow these three bands, and tests should show that each band, including its exact 3x and 6x edges, uses its own kernel.

Today `weightsFor` treats any factor below 1 as enlarging. It picks `cubic75` when `3.0 * srcLen <= dstLen` and `cubic100` otherwise. Each is a hand-expanded copy of Keys' cubic with its coefficients written out, and `catmullRom` is a third copy with a = -0.5. The new measurements want three bands and two new values of a. A -0.9 and a -0.83 version would mean two more copies, each easy to get subtly wrong. So I'm folding them into one `keysCubic(x, a)` that evaluates the general piecewise form. `catmullRom` stays as a thin wrapper with a = -0.5, because its integral is still used for the area-average running sums. I'm also rewriting the comment above `weightsFor` to record why each band's a was chosen. The reasons are that deeper lobes recover detail at small factors from an area-sampled source, and that at large factors the ringing spreads over many target pixels.

The band edges need care. The existing 3x test compares `3.0 * srcLen` with `dstLen` rather than the factor, which avoids floating-point trouble at exactly 3x. I'll probably write the 6x edge the same way, so that 8 to 24 falls in the -0.83 band and 8 to 48 in the -0.75 band, not the ones below them.

For tests I'll use an 8 px step from 20 to 230, resampled along x only, in RGB32. The four pixels on the right of the edge set the weights. For each case I work out the expected level by hand from Keys' formula, separately from the resampler. I pick pixels where the neighbouring band's a rounds to a different integer, so a wrong band choice fails the test. The cases are 2x and 2.9x, checked against -0.83. Then 3x against -0.9 and 5.9x against -0.75. Then 6x and 8x against -0.83, where the wrong a would push overshoot right up to 255 or near it. I check red and blue both, and alpha stays 255.

The 2x cases cover both undershoot and overshoot, and the 2.9x ones both sides of the rise. That way the tests also catch the sign and the lobe shape, not only the level at the centre of the ramp.